The paint code for the light preview pane and the light side pane throws away the result of almost every drawing call with a bare (void) cast. That covers the lamp mark lines, the lamp handle discs, the background fills, the checker, the per-row picture blend, the fall-off frame and the track with its ticks. Nothing says why ignoring those results is acceptable, so a reviewer cannot tell a deliberate choice from a forgotten error check. Each discarded result should carry a short justification. Drawing behaviour must stay exactly as it is.

Both paint functions follow the same pattern. `CLightPreviewModel::paint` and `CLightSideModel::paint` first call `g.setSize` and return false if it fails. They then issue a run of drawing calls on the `TMemoryGraphic`, each cast to void. The file-local helpers `markLine` and `lampHandle` do the same: two shadowed `drawLineAA` calls, and three stacked `fillDiscF` discs. The casts are right, but they look exactly like an error check someone forgot. I want each one to say why its result does not matter.

The reasons fall into a few groups. In the preview, the background `fillRect` covers `{0, 0, kPane, kPane}`, and `setSize(kPane, kPane)` has just succeeded, so the rectangle is exactly the graphic. The side pane works the same way with `kWidth` and `kHeight`.

The checker and the row-by-row `blendFromPixels` are a different case. They are placed at `origin_` and span the shown picture's width and height. That rectangle can run past the pane, and the graphic clips it. A false or partial result there just means some pixels fell outside, and the pane is still correct.

The mark helpers are only called while painting into a graphic that `paint()` has already sized. A line or handle dragged partly off the pane is clipped, which is the intended look. I say that once on the first call of each helper and mark the following calls "as above", so the text is not repeated.

For the side pane, I can read from its definition that the fall-off square `sq` lies inside the graphic. Its right edge is `kWidth - 6` and its left edge is `kWidth - kSquare - 6`. It is vertically centred on `kHeight / 2`, which holds as long as `kSquare` does not exceed `kHeight`. I still need to check the constants for that. The track and its two ticks are built from `kTrackX`, `kTrackTop` and `kTrackBottom`, with ticks 4 pixels either side. I should confirm those constants sit within `kWidth` by `kHeight` before the comments call them "inside the graphic sized above".

I considered the alternative the code itself suggests: checking each result and returning false from `paint` on failure. That would be wrong for the clipped cases. A picture offset past the pane edge, or a lamp dragged toward the border, would make the whole paint report failure even though the pane drew correctly. Folding the drawing into a helper that swallows results would only hide the reason somewhere else. So the casts stay and each gets a short comment, either trailing or on the line above when the call is already long.

In the `for` loop over picture rows there are no braces. A comment line between the `for` and its single statement is harmless, because it is not a statement. The loop body stays the `blendFromPixels` call.

Behaviour does not change. The other work in progress moves plotting state onto the document through `plotState()` and passes an `SPlotter` through. It does not touch these panes as far as this file goes, so nothing else needs to change alongside.

A test for this should pin the clipping claims the comments now make. Painting the preview with a picture whose origin places it partly outside `kPane` should still return true and leave the in-pane pixels blended over the checker. Dragging a lamp so its handle or beam marks cross the pane edge should also paint without failure. The side pane should return true and draw its frame and track ticks at their expected pixels.